On high-density screens, and on any display scaled above 100%, the balloon notice looks blurry. Its close box, the white cross on it and the information, error or exclamation icon are all drawn as 16 x 16 pictures at one device pixel and then stretched. If the notice moves to a monitor with a different scale, it keeps whatever it drew first. These pictures should be sharp at every screen's pixel ratio, should stay sharp when the window changes screens, and should keep their present 16 x 16 layout size. Other windows in the app have the same fuzziness and are being fixed the same way.

Right now blank16 makes a plain 16 x 16 pixmap, and both drawFirstSet and drawSecondSet paint on it. closePicture does the same. The constructor sets imgX_ to closePicture(false) and builds the cross for lblX_ inline, as a kCloseGlyph-square pixmap. iconPicture keeps a static two-by-three cache of the icon pixmaps, filled the first time each is asked for. Every one of these is one device pixel per logical pixel. On a screen with a devicePixelRatio of 1.5 or 2, Qt scales them up and the antialiased curves go soft.

The fix is to pass a ratio through. blank16 takes a qreal ratio, allocates QSize(16,16) times the ratio, and calls setDevicePixelRatio. The painter then keeps working in the same 16-unit logical coordinates, so none of the drawing code has to change. drawFirstSet, drawSecondSet, iconPicture and closePicture all take the ratio. In the header, iconPicture and closePicture stay public statics, and their ratio defaults to 1 so existing callers elsewhere keep the old output. That default still needs a check against those callers. The static cache in iconPicture has to go: one cached pixmap per set and kind can only be right for one ratio. The pictures are tiny and cheap to draw, so drawing them on each call is simpler than keying a cache by ratio.

A window can move to a screen with another ratio, so the constructor cannot just draw once. I'm adding a private drawPictures that redraws everything at devicePixelRatioF(): the close box in its current pressed state (closePressed_), the cross, and the notice icon if iconIndex_ is set. The constructor calls it, and it is also registered with whenPixelRatioChanges from WidgetStyle. That helper installs an event filter on the top-level window and, once the window is shown, reacts to screen changes. The About picture and the forecast pictures use the same pattern, so the approach stays consistent. I use closePressed_ rather than false so that a ratio change during a press doesn't flip the box back to its normal state. The cross painter needs an explicit g.end() before setPixmap, because the QPainter is still alive in that scope.

SetBalloon and the press and release handlers in eventFilter pass devicePixelRatioF() on their own calls, so pictures drawn after construction also match the current screen. Before the window is first shown, devicePixelRatioF() probably reports the primary screen or the parent's screen. That is why the later ratio-change redraw matters, rather than relying on the constructor's guess.

One edge case is fractional ratios. 16 times 1.25 is an exact 20, but QSize times qreal rounds, so some ratios may produce a backing size that isn't an exact multiple. Qt handles that with a slight scale, and it is acceptable. The cross is drawn at a fixed position, QPointF(6, 5), in logical units, so it stays centred as before. The QLabel sizes, 16 and kCloseGlyph, are logical and stay the same.

Tests should cover a few things. iconPicture and closePicture at ratio 2 should return a pixmap whose deviceIndependentSize is 16 x 16, whose physical size is 32 x 32, and whose devicePixelRatio is 2. Out-of-range set or kind should still return a null pixmap. With the default ratio, the output should keep its old size. For the window, once drawPictures has run at a given ratio, imgX_'s pixmap should carry that ratio and should match closePressed_.